Trailing comments on the member declarations in the InitialDataForm class header are aligned unevenly, so the file does not match what the project's formatter produces. Bring the declarations in line with that formatting so reformatting runs stay clean and later diffs stay readable.

The InitialDataForm members EditD2, Button2, Button1 and FieldGrid carry trailing comments padded by hand to a column that does not match the formatter's output. Each is aligned as if it belonged to one long block of declarations. A formatter run would re-pad them, which adds noise to any later real change in this class. The fix is purely whitespace: each comment goes to the column the formatter picks for its run of adjacent lines. Comment text, member names, types and order all stay the same, so behaviour cannot change.

The same misalignment probably shows up elsewhere, such as the StepControls member comments and the long RadioGroup and lambda calls in CorrectionForm. I would rather reformat those files in one pass than chase single lines. There is nothing to test beyond the build passing and a formatter check reporting no further changes.